The keypad dialog tests still address the controller's byte arrays with bare numbers: 59 for the first plenum setpoint, 199 and 200 for the moisture setpoint, and 256 + 25 / 256 + 26 for the auto-start moisture. The rest of the test suite and the dialog code are moving to the shared named offsets. These tests should follow, so that each assertion says which field it checks and stays correct if the layout is ever corrected in one place. The values written and expected must not change, and no behaviour changes.

Today these tests use literal offsets. SetpointTypedInCelsiusIsSentCorrectedInFahrenheit reads request byte 59 and expects 161. The moisture window test writes status bytes 199 and 200 (0x00, 0x9B for 15.5 %) and reads request bytes 199 and 200 back as 0x00 and 182. AutoStartMoistureGoesLowByteFirst reads request bytes 256 + 25 and 256 + 26 and expects the low and high bytes of 300. A reader has to know the layout by heart to see what each number means. Nearby work elsewhere already swaps this kind of number for named constants, such as kStatusUnitStatusB1, kModeMoisture5Speed and the string ids. This file is one of the last holdouts.

I'll use kStatusPlenumSetpoint1, kStatusMoistureSetpoint (with + 1 for its second byte) and kStatusSubstituteMoisture (with + 1 for the high byte). I take the status names even where the test reads the request array. These fields appear to sit at the same offset in both arrays, and the tests already rely on that by writing status 199/200 and reading request 199/200. Before trusting this, I need to confirm that each constant really equals the number it replaces. kStatusPlenumSetpoint1 must be 59, kStatusMoistureSetpoint must be 199, and kStatusSubstituteMoisture must be 281. If one of them differs, the test would quietly check a different byte. I also need to check that the request side has no separate layout for any of these fields.

The check of request byte 60 for zero stays as it is for now. It is the byte after the first plenum setpoint. I keep the change to the offsets that have an obvious single name, and I don't want to guess at a meaning for it here.

The expected values stay exactly as they are: 161, 0x00 and 182, and 300 & 0xFF then 300 >> 8. The comments stay too, so that the tests still pin the echo correction, the rejection of a fourth digit past 99.9 %, and the low-byte-first order. The tests should pass unchanged against the same dialog code. That is the whole point: only the way the bytes are named changes, not what is asserted.